Some trees do not survive a write and re-read. In flat formats (properties, dotenv), a key whose first segment is empty loses its leading dot. In INI, tables that no section header can name are written wrongly. Values with whitespace the reader trims also change. Written text should read back to the same values.

The round-trip test shows where output fails to read back. In properties and dotenv, a tree with an empty first key segment probably gets flattened by joining non-empty segments, so ".a" comes back as "a". Joining every segment, empty ones included, keeps the dot. In INI, a table whose name is empty, or probably one that clashes with a default-section name such as "default", can't be written as a [section] header. Writing it as dotted keys before the first header reads back to the same tree, and keeps later sections like [s] intact.

Values are a separate problem. A bare value starting with a form feed would be trimmed by the reader, so it must be quoted, with the raw form feed kept inside the quotes. I'll add round-trip cases for all three formats and check the INI output's exact layout: top dotted keys, a blank line, then sections.